Reading a scanner's memory has no upper bound today. A scanner, or a line, that never stops sending keeps filling the output file without end. The memory command should stop at a size limit and keep the bytes that arrived up to it. It should then report a failure that says so.

In this end-to-end test of the tools, the memory command reads a generated stream from the simulated RX10 into a file. Nothing caps how much it accepts. The reader in the other file gains a maxBytes limit and a tooMuch result. Probably the command should pass a --max-bytes option through to it. The end-to-end check belongs next to the long-stream case, which already shows that a full 5'000'000-byte stream arrives intact.

The new case runs the simulator with 500000 bytes of memory and 99-character lines, and caps the read at 100000. It should pin down three things. The exit code is 1. The error says "more than a scanner's memory holds: stopped, 100000 bytes kept". The file holds exactly the first 100000 bytes of generatedMemoryData({0, 99, 500'000}). Each 99-character line ends in a CR, making 100 bytes, so the cap falls at a line end, and the test does not show that the cut is at a byte count rather than at a line end. It also shows that the partial data is kept rather than thrown away.